A long take is recorded in parts, and each later part's events file replays the whole take from its beginning so the engine reaches the right state. The offline renderer, however, always writes every frame from frame 0, so a later part renders as the entire take up to that point rather than just that part's sound. Events files need a `FRAME start` line that marks where the kept sound begins. Frames before it should still be rendered, because they shape the engine's state, but they should not be written. `--frames` should count the kept frames.

Today `main` takes the frame count from `--frames`, or from the events file's `end` through `parse.endFrame()`, and hands it to `writeRender`. That function writes a WAV header for that many frames and passes every block from `renderEvents` into `wavFrameBytes` and then to the file. Rendering and writing always both begin at frame 0. No event says "render from here, but only keep from there." The take writer is starting to split a take into parts, and each part's events file carries the earlier history followed by a `start` and an `end`. So the renderer needs to honour that split point, or a part replays as the whole take.

The engine can only be brought to the right state by running it from program start. No snapshot is available to jump to, so skipping the early frames is not an option. I could render the lot and trim afterwards, but that doubles the I/O for nothing. The simplest correct approach is to keep rendering up to `end` exactly as now and drop audio in the write callback. I'll make `writeRender` take both `start` and `end`. The header is sized for `end - start`. `renderEvents` still runs to `end`. Inside the callback, I work out how many frames of this block still lie before `start`. That is `start - min(start, done)`, capped at `count`; the inner `min` keeps it from underflowing once `done` has passed `start`. I then skip that many frames. The audio is interleaved stereo, so the pointer moves by `2 * skipped` floats. `done` still advances by the full `count`. Progress is built on `end`, since the early frames cost real render time and the bar should count them.

Several edge cases matter. A block can straddle `start`, which is the reason for the per-block minimum rather than an all-or-nothing test. A block that lies wholly before `start` produces a zero-length append. I expect `NewFile::append` to accept zero bytes, but that still needs a look. With no `start`, `startFrame()` returns 0 and the behaviour is exactly as before.

`--frames` now means frames kept, so `end` becomes `start + *options.frames`. If the file has no `end` and no `--frames` is given, the usage error stays. The WAV-size limit applies to `end - start`. The parser already rejects a kept span longer than a WAV file holds, and the `--frames` bound still caps the kept count. Whether `start + frames` can overflow depends on how large the parser lets a frame number get, and that is worth checking.

The help text has to change too. The `--frames` description should say the count runs from the file's `start`. The events-file help should list `FRAME start`, note that it may appear once at most, and explain that frames before it are rendered for their state but not written. I also need `<algorithm>` for `std::min`.

Tests should pin down four things. Rendering a file with a `start` gives exactly `end - start` frames, and they are byte-identical to the tail of a render of the same events without the `start`. A `start` that falls inside a render block splits correctly. `--frames N` together with a `start` yields N frames beginning at `start`. Files without a `start` render exactly as they do now.